The mutex tests, like several other test files, hand-roll the same spawn-and-join thread loop, which is noisy and easy to get subtly wrong. They also carry tiny tests whose coverage overlaps. In particular, the plain lock/unlock test duplicates what the "unlock when free" test could check. That test hides the return codes of its own Lock and Unlock calls inside a lambda. I want the tests consolidated so that each behaviour is asserted once, every call's result is checked, and multi-threaded tests read as their intent rather than as thread bookkeeping.

Today `Contention_CounterStaysExact` declares a `std::thread` array of four, assigns each a lambda that does 5000 recursive lock/increment/unlock rounds, then joins them in a second loop. The same pattern appears in the string, semaphore and string-resource tests. I'm adding a small shared test helper under tests/common, and a `RunThreads(4, body)` call says the same thing. What matters is that the helper starts the given number of threads on the same body and joins them all before returning, so the `EXPECT_EQ(4 * 5000, counter)` check still runs only after every thread has finished. The counter stays unguarded except by the mutex, so the test still pins down exclusion under recursion.

`LockUnlock_Succeeds` checks three things: Lock returns `PSYNC_OK`, Unlock returns `PSYNC_OK`, and another thread can then lock with a zero timeout. `UnlockWhenFree_Fails` already touches the same path, but it calls `mutex.Lock()` and `mutex.Unlock()` inside an immediately invoked lambda and discards both results. I'll flatten that lambda into straight-line assertions. The sequence is: Unlock on a free mutex gives `PSYNC_ERROR`, another thread can still take it, and Lock gives `PSYNC_OK`. While the mutex is held, `LockFromOtherThread(mutex, 0)` gives `PSYNC_TIMEOUT`. Unlock then gives `PSYNC_OK`, and a final other-thread lock succeeds. That covers everything the separate test did, so I can drop it and rename the survivor to `UnlockWhenFree_FailsAndLockStillExcludes`.

One edge to keep: the failed Unlock must not corrupt the owner or count. The final other-thread lock after a real unlock is what shows the mutex returns to free rather than staying stuck. The zero timeout keeps the held case from blocking the test. The other files get the same treatment. Their `<thread>` and `<vector>` includes go where nothing else uses them. This file probably still needs `<thread>` for `LockFromOtherThread`, so I'll check before touching its includes.